Path normalisation should not resolve ".." lexically. When an earlier component is a symbolic link, removing ".." together with the component before it can name a different directory than the kernel would reach. The ".." components should be kept, while "." and redundant separators are still collapsed.

The existing tests already expect normalise_root to drop "." components and redundant or trailing separators, including a trailing backslash, so "/./mnt/\\" becomes "/mnt". The risky case is "..". If the normaliser folds it into the preceding component, "/mnt/link/.." turns into "/mnt". That is wrong whenever "link" is a symbolic link, because only the kernel knows where ".." leads from the link's target. I need to check how the implementation handles ".." today. The fix is to leave every ".." in place and keep collapsing only "." and separators, rather than resolving paths against the filesystem.

The tests should pin down three things. First, normalise_root keeps ".." and still strips a trailing backslash, so "/mnt/link/..\\" becomes "/mnt/link/..". Second, normalise_path removes "." but keeps "..", so "/tmp/./../" becomes "/tmp/..". Third, normalise_path treats a backslash as an ordinary character in a name, so "/mnt/odd\\" stays unchanged. Probably the shared component-splitting logic needs a look so both functions agree on these rules.